When the user switches the interface language at runtime, the API pane keeps showing the captions of its top-level group nodes (system objects, application libraries with their folder, conflicting instructions, missing libraries/APIs) in the language that was active when the tree was built. The pane should relabel these group nodes in the newly chosen language straight away, without a rebuild or restart, so it matches the rest of the interface. The library-path dialog's text should keep loading from the string table with its built-in fallback.

Today the group captions are fixed once, inside CApiTreeModel::fnBuildTree, where the string for each group node is loaded and stored in its label. CDockAPI does nothing on QEvent::LanguageChange, so those labels stay in the old language until something rebuilds the tree. The model is getting its own group-labelling step, fnLabelGroups, which reloads the four captions and builds the libraries caption from the folder of the current device model again. So the pane only needs to catch the language change.

I'll override changeEvent in CDockAPI, pass the event to QWidget::changeEvent first, and on LanguageChange call m_model.fnLabelGroups() and then fnSync() to push the labels into the widget. I could rebuild the whole tree, the way the compare pane does, but that would rescan libraries and reset the expansion and the selection. Relabelling in place changes the four captions and leaves every node and its state as it is. fnLabelGroups returns early when the object root does not exist, so a language change that arrives before the first build is harmless. changeEvent also has to be declared in the class header.

This file also has a local fnStr helper that copies the shared fnUiString: load the string and fall back to the given text if it is empty. The other panes are dropping their copies, so I'll drop this one and use fnUiString in CDlgSetLibPath. A test should switch the language and check that the group captions change, that the libraries caption still names the folder, and that expanded nodes stay expanded.